The window classes still carry Visual Basic–style names: frmMain, frmAbout and frmExit, with pages such as fraMain, fraIntermediate and fraResult. These prefixes hide what each window or page is for. They should get plain descriptive names, and every test and tool that builds these windows should follow.

This file is a placement test. It builds the exit screen, the main window and the about window against fake services, shows each one and checks that it is placed well on screen. It refers to the classes only through their headers and constructors. So once the classes become MainWindow, AboutWindow and ExitScreen, living in headers of the same names, the only work here is to swap the three includes and the three constructions. The constructor arguments (fakes.services, and help built from a FakeUrlOpener) and the CheckPlaced calls stay as they are.

A thin alias that keeps the old names would get these tests compiling with less churn. But it would leave the VB prefixes alive, which defeats the point of the rename. Elsewhere the rename goes further. FrontPage() becomes CurrentPage(), so "FrontPage" is free to name the page that was fraMain, and the object names move to CastingPage and ResultPage. The tests that compare object names must change with it, including the about dialog's own objectName, which becomes "AboutWindow". This test compares no names, so it needs nothing beyond the compile fix. Placement behaviour should stay the same.